The help-text test in the command-line test suite has lines that run past the project's column limit, so formatting checks flag it. The source needs to fit the line-length rule, and the test must keep checking exactly the same help strings.

The HelpTextsNameEveryArgument test builds a braced list of expected substrings and checks that each appears in the output of ov_client with "--help". Some entries are very long, especially the MDNS timeout description. Others are packed several to a line, like the group that ends with "Lists all connected Nembra devices". Those lines go past the column limit the formatter enforces. This is a layout problem only, and the test logic itself is fine.

I'll split the long MDNS description into two adjacent string literals, breaking before "scan)". The compiler joins adjacent literals, so the const char* the loop sees is still the same full sentence. I need to watch the spaces at the join: "device " keeps its trailing space, so the text still reads "device scan)". I'll move the other entries onto new lines without changing their order or wording. The test then checks exactly the same substrings against the top-level help, and it should pass or fail just as it did before.